The fuzzers are built with clang 14, which has no std::source_location, so this header breaks their build. MixerAssert has to keep naming the caller's line in its internal error, while still compiling under that older toolchain.

At present MixerAssert takes a std::source_location defaulted to current(). That default evaluates at the call site, and the definition pulls out Where.line() to hand to MixerInternalErrorText. The catch is the header's include of <source_location>: clang 14, which builds the fuzzers, does not provide it, so any translation unit that includes this header fails to compile there. I could guard the include with a feature test and provide a fallback, but that would split the code into two paths for a single integer. GCC and clang both offer __builtin_LINE(), and as a default argument it is evaluated at the call, the same way current() is. So I switch the parameter to int Line = __builtin_LINE() and drop the include.

The definition in the other file has to take int Line and pass it straight to MixerInternalErrorText, which already wants an int, so the cast goes away. Callers that rely on the default keep working unchanged. Any caller that passes a source_location explicitly would now break, so that still needs a look. A test should trigger a failing MixerAssert and check that the error text names the calling line, not a line inside the helper.